Starting a child program from the window is slower than it should be. Each start currently duplicates the whole process's page tables just to exec immediately afterwards. That costs a few milliseconds per launch, and the cost grows as the window's memory grows. Launching programs should stay cheap however large the process is. The existing guarantees must hold. The child gets its own process group and default signal handling, and it dies with the thread that started it. Exec failures are still reported back through the error pipe. The change must also work under the address sanitizer.

Today `PosixProcesses::Start` builds a `ChildStart` with everything the child needs: candidates, argv, the error pipe end, the parent pid and a descriptor limit. It blocks all signals in a `SignalsBlocked` scope and calls `fork()`. In the child it runs `BecomeProgram`. That function moves the child into its own process group and resets caught and stop signals to their defaults. It clears the mask, sets `PR_SET_PDEATHSIG`, checks `getppid`, closes descriptors, and tries each candidate with exec, writing the errno to the pipe on failure. The slow part is `fork()` itself. Even with copy-on-write, the kernel has to copy the page tables of a large process, which is wasted work for a child that execs at once.

I want vfork semantics without the vfork hazards. Calling `vfork()` directly would have the child run on our own thread's stack frame. `BecomeProgram` is a normal function call with its own locals, so returning into or clobbering the parent's frame becomes a real risk. `posix_spawn` avoids both problems, but it can't express the per-candidate fallback, `PR_SET_PDEATHSIG`, the ppid check, or the close_range fallback loop. So instead I'll call `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and a separate stack. The child then shares our memory but runs on a stack of its own. The parent thread is suspended until the exec or `_exit`, and the caller still sees a normal child that can be waited on. A small `ChildEntry` trampoline adapts the `int(void*)` signature and casts the argument back to `ChildStart`.

The stack is an anonymous `MAP_STACK` mapping of 256 KiB, unmapped in the destructor. Untouched pages cost nothing. If mmap fails, I capture errno right away and throw before cloning. The mapping must outlive the child's use of it, and it does: `CLONE_VFORK` keeps us blocked until the child has exec'd or exited. After that the child no longer touches this memory, so freeing the stack at scope exit is fine.

Sharing memory tightens the rules for the child. The old constraint, no allocation and no locks because another thread might hold one, still applies. Now there is a new one: no writes to our memory except the child's own stack. `BecomeProgram` already takes `start` by const reference and only makes syscalls. `errno` is the one subtle point. A clone without `CLONE_SETTLS` keeps our thread pointer, so the child's errno writes land in the parent thread's errno, which is suspended anyway. That is acceptable, since the parent reads errno only after clone returns, and only on failure. Signal dispositions need care too. Without `CLONE_SIGHAND`, the child has its own handler table, so resetting handlers there does not touch ours. I'll say that in the comment. The parent still blocks every signal around the start, so none of our handlers can run on the child's stack before the reset.

The address sanitizer is an edge case. Its fake-stack frames are per thread, and the child would inherit ours and write into the parent's fake stack. I'll mark `FailChild`, `CloseFromThreeExcept`, `BecomeProgram` and `ChildEntry` with `no_sanitize("address")` through one macro. I'll rename `forkError` to `startError` and reword the comments that mention fork. I also need `<sched.h>` and `<sys/mman.h>`.

Tests should cover several things. A successful start must still close the pipe unread. A missing program must report ENOENT. A non-executable candidate must report EACCES. A Ctrl+C must not reach the child, because it sits in its own process group. The child must be killed when the starting thread ends. The parent's signal handlers must be unchanged after a start. Many starts in a row must not leak stacks or descriptors, and everything should run under ASan as well.